The serial driver interface header still wraps declarations at the old, narrower line width. The project is moving its formatting to a wider column limit, and the other sources are being reflowed to match. This header should follow the same layout so that a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour and the interface itself must not change.

Three declarations in this header are broken over several lines only because they would not fit the old width. They are TSerDevice::Write, which wraps after the `written` parameter; TSerDriver::Open, which wraps after `name`; and the default body of ApplyThreadPriority, which is spread over three lines to hold a single `(void)priority;`. Under the wider limit each of them fits on one line, so the formatter wants them joined. The fake device and driver in the tests, the POSIX driver declaration and the comm thread sources are being reflowed the same way, so the overrides and the base declarations end up matching in layout.

This is whitespace only. The signatures, the pure-virtual markers, the default arguments and the comments above each declaration stay exactly as they are, so nothing outside the file needs to adjust. Existing overrides such as FakeDevice::Write and TSerPosixDriver::Open keep compiling against the same interface. I will not rename anything or change parameter types while I am here, so the change can be reviewed as formatting alone. No new test is needed. The real checks are that the build still passes and that the formatter makes no further edits to this file.